A macro editor rename currently accepts names that contain a line break or an unpaired UTF-16 surrogate. Such names are not valid one-line text and are likely to display or store badly. A rename with either should fail and leave the macro's name as it was.

Right now `renameMacro` rejects an empty name, because that would free a slot in the middle, and rejects a name longer than 255 code units. It does not look at the characters themselves. So a name like "two\nlines" or a lone high surrogate (0xD800) is accepted and then copied into the working slots on the next `timerTick`. A macro name is one line of text, and half a surrogate pair is not valid UTF-16, so both should be refused at rename time.

I'll add a character check next to the existing length checks in `renameMacro`. It rejects line-break characters and any surrogate that is not part of a proper high-low pair, including one at the very end of the string. The test should add these two rejections before the 255-character rename that succeeds. That way the earlier failures are shown to leave state alone, and the valid rename still works afterwards.